Once a database handle is closed, a transaction opened before the close can still be used. Its reads and staged writes keep working against a database that is shutting down, and commit reaches the WAL and maintenance scheduling. Every such operation should fail at once with a clear "database is closed" error, so callers can't quietly act on a dead handle.

A Txn holds `db_`, a pointer to Shared, and today its entry points never look at `shared.closed`. `get` reads staged operations first and then falls through to the shared read path. `scan` calls `reads::shared_scan_at` at the snapshot version. `stage` and `table_index` edit the txn's own `tables_`. None of them notice that the handle has been closed, so a transaction that outlives `close` behaves as if nothing happened. I'll put one helper next to Shared that does an acquire load of `closed` and throws `Error::invalid_argument(kDatabaseClosedText)`. Then I call it at the top of `table_index`, `get`, `scan` and `stage`.

I want the check at the Txn entry points, not only in the shared read functions, so that purely staged lookups also fail. Other paths still need the same guard: `shared_get_at`, `shared_scan_batch_into`, `commit_uncontrolled`, and `ensure_canonical_writable`, where I should update the comment. The post-commit maintenance loops should simply return once the database is closed, because no worker is left to take a job. Tests should close the database with a live Txn, then check that get, scan, stage and commit each throw InvalidArgument with the closed text, including a get for an id that is only staged.